StartCalculator closes the process and thread handles from CreateProcess by hand, each behind its own null check. That is easy to get wrong and does not match how handles are owned elsewhere. The handles should be released automatically as soon as the function is done with them, with the same behaviour as today.

Today StartCalculator launches the calculator, shows a message through ShowMessage if the launch fails, then calls CloseHandle on process.hProcess and process.hThread, each only when it is non-null. Nothing waits on the child, so both handles are useless once the launch result is known. The manual pair is fragile: adding an early return later could leak them. We already have RAII handle ownership in base/scoped_win.h, so I'll wrap both handles in ScopedHandle locals and let their destructors close them when the function returns. I'll add a comment saying why no one keeps them. I'm assuming ScopedHandle skips null handles the way the old checks did. That needs a look, because on failure CreateProcess leaves the struct zeroed.

Ownership now starts after the failure message, where the old closes ran, and the return value still comes from started. A test should check that a failed launch still returns false and shows the message, and that a successful launch leaves no leaked handles.